The fault table misses one kind of failure. Nothing covers a server or proxy that sends the head honestly and then ends the body cleanly, with fewer bytes than it was asked for. Such an answer needs its own expected outcome on every exchange where it matters: the game download, the delta probes of tail, zip64 record and directory, and the group range requests. There is a second gap. A range body that breaks off in the delta probes is still expected to be a bad response, but it should count as a network failure.

The table already has faults for a connection that is cut after half the body (cut_body) and for chunked framing that turns to garbage (broken_chunks). Both send the connection into a failure. None of them returns a complete but shortened answer. So I plan a fault that keeps the honest answer and resizes its body to half, which means the declared length matches what is sent. This fault has to sit next to cut_body, not replace it, because the two paths behave differently. For the game download, a short archive should fail the same way extra_bytes does, as "corrupted" with "The download was damaged. Please try again."

For the tail, zip64 record and directory probes, fetch_range now reports a body that breaks off as `network`, and keeps `bad_response` for bodies that cannot be decoded. So the cut_body and broken_chunks rows for those exchanges move from bad_response() to network(). A short but whole answer is read as it is. If the directory cannot be parsed from it, the install probably falls back to downloading the archive, so the expected outcome is honest(). I'll put a comment in the table to explain why these two expectations differ. On the group request, a short body should end the run as interrupted, the same as a cut. The delta tests check separately that b stays staged and that only c is asked for again.